Loading a VCF or GENEPOP file holds every genotype twice: once in the table the reader builds, then again as a nested N × A × L integer array. On large files this doubles peak memory and can exhaust it. Both loaders should put genotypes straight into one compact store sized from the file's counts. A file that changes between counting and reading must still be refused.

Today `LoadOtherFormat` calls `ReadGenotypeTable`, which returns an `SGenotypeTable` holding a flat int16 `codes` vector. It checks the table's N, A and L against the layout, refusing with "changed while it was read", and then `FillGenotypes` copies every code into `data.X`, an `INT_VCTR_3D`. The ordinary layout also assigns `data.X` as nested vectors. So the peak is the int16 table plus the full nested int array, and the nested form carries per-vector overhead on top of that.

I'll make `data.X` a `CGenotypeStore` in both loaders. The reader then has to know its size before it stores anything. So `CountGenotypes` does a counting pass that runs every check and keeps nothing. `ReadGenotypeTable` takes those counts and writes into the store, which `LoadOtherFormat` moves into `data.X`. I rejected sizing the store as lines arrive, because that brings back reallocation and the double copy.

The "changed while read" check now lives in the readers: a file that does not hold the given counts is refused. The layout's N, A and L probably come from `TakeCountsFromFile`, which switches to `CountGenotypes`. `LoadData`, `SDataTargets`, `LoadScannedData` and the fuzz harness all move to the store.

Tests should pin down three things. Codes and missing copies (-1) must read back identically through `Code(i, a, l)`. A file whose counts differ from those given must be refused. The allele lists must be sorted once the store is finished.